Several source files have drifted from the project's formatting style. Continuation arguments in the estimate tab's toolbar setup are misaligned with the opening parenthesis, a few calls run past the column limit, others are wrapped where they would fit on one line, and in one dialog the includes are out of order. The same drift shows up in the catalogue panel, the document parameters dialog and some tests. I want these files reformatted to match the configured style exactly, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

The estimate tab's `buildToolBar` builds each toolbar action with `gridAction(m_toolBar, objectName, hint, icon)`. Most of these calls wrap onto a second line, and the wrapped arguments sit one or two columns left of the opening parenthesis instead of directly under the first argument. Three calls use different wrap shapes. `m_appendRowAction` and `m_undoAction` break before the `=`. `m_sectionTotalAction` keeps everything after the `=` and so runs past the column limit. The edit triggers in `buildGrid`, the `add(...)` call for the materials label in `buildTotals`, the conditional stylesheet in `computeTotals` and the misaligned `: m_totals.worksLabel` branch all have the same kind of problem. The drift probably came from hand edits, or from renamed members that changed line lengths without the formatter being run again.

The fix is to run the project's formatter on the affected files. I don't want to adjust the whitespace by hand. The aim is for the files to match what the tool produces, so that running it again later changes nothing. With each line the formatter decides the shape. When an assignment is too long to keep its arguments aligned after `= gridAction(`, it breaks before the `=`, which is what `m_sectionTotalAction` needs. When a shorter name lets the arguments align after the call, the break before the `=` goes away, as for `m_appendRowAction` and `m_undoAction`. When the joined expression fits, the wrap in `startDrag` around `setFixedWidth(m_view->columnWidth(c) + ...)` folds back onto one line. Rewriting the calls into some other form, such as a table of action descriptors, is a refactor and does not belong here.

This drift is not limited to the estimate tab. The catalogue panel's toolbar has the same misaligned `action(...)` continuations and a `connect` wrapped when it no longer needs to be. The document parameters dialog has an out-of-order include of `IniFile.h` relative to `Databases.h`, a structured-binding loop over `std::pair` initialisers, and an over-long loop over line edits. Two test files have a range-for loop and a declaration that exceed the limit, and an assignment wrapped in a shape the formatter would not choose. I'll reformat all of them together so that one clean formatting pass covers the tree. Mixing these with behavioural edits would make them harder to review.

The Cyrillic text in the `QStringLiteral` hints matters for line width, because the formatter measures width in characters and not in bytes. I need to check that it uses the same measure as the configured style. Otherwise the wraps chosen for lines like "Добавить строку в конец документа" would differ between machines. The include reorder is the only change that is not pure whitespace. It should be harmless as long as no header relies on being included before the other, and I still need to confirm that for `IniFile.h` and `Databases.h`.

No token changes anywhere. Every action keeps its object name, hint text and icon. The `for` loop that adds the actions in order, `m_undoAction->setEnabled(false)`, the edit-trigger flags, the column widths and the drag label widths all stay as they are. The totals logic in `computeTotals` keeps its text, font and stylesheet choices.

There is no new behaviour to test. The check is that the project still builds, that the existing tests for catalogue editing, companion jobs and anything touching the estimate tab still pass unchanged, and that a dry run of the formatter over these files now reports no differences. If the project has a formatting check, it should pass on these files afterwards.